A body whose position or radius is not a finite number (say its speed overflowed) currently lands in the broad phase's "loose" set and is paired with every other body. Each such body costs every other body a needless narrow-phase test, and in a small scene this makes frames far slower. By the exact contact rule it touches nothing anyway. Bodies at NaN or infinite positions, or with a non-finite radius, should be paired with nobody. Genuinely oversized bodies and bodies beyond the grid's reach should still be paired with everybody.

The test's exact rule, `touching`, now returns `!(reach * reach <= d2)`. Any comparison with NaN is false, so a NaN distance counts as touching. The reference therefore demands that non-finite bodies be candidates of everyone, and the broad phase obliges by putting them in the loose set. The test only asserts `looseCount() >= 7`, which accepts that. An infinite radius squared also counts as touching any body at a finite distance. This is the cost to remove: a body that can never touch anything should not drag the rest through a pairwise check.

I'll change the rule to require both `d2` and `r2` to be finite before comparing `d2 < r2`. Non-finite bodies then touch nobody, and the coverage check accepts a broad phase that drops them. I prefer this to special-casing NaN only, because infinite coordinates or radius give the same useless answer. One edge case: with finite coordinates that are huge, `d2` can overflow to infinity. That was already "not touching" under the old rule, so nothing changes there. A radius whose square overflows would now count as touching nobody, and I need to keep that in mind for the huge body in this scene. The broad phase itself still needs a matching change: in `build` it should skip non-finite bodies rather than mark them loose, and `candidatesAfter` should never return them.

The test should pin this down from both sides. With non-finite bodies excluded, `looseCount()` in this scene should be exactly 3, leaving the huge body and the out-of-reach ones, so I'll use `EXPECT_EQ` in place of the lower bound. The coverage check should still find more than 40 contacts. I'll also walk every body's candidates and assert that neither end of any pair has a non-finite coordinate or radius. The comment above the test gets rewritten to say which bodies are paired with everybody and which with nobody.